When the program starts, the keyboard focus lands on Quit, so pressing Enter right away ends the program. A screen reader also announces that button before it announces the window itself. The window should open with the focus on the first input of the page in front, and that focus should arrive only after the window's activation has been reported.

There are also gaps for screen reader users:
- Inputs are not read with their units.
- Results that an input changes are neither linked to it nor spoken when they change.
- The editable voltage list takes two Tab stops.
- The tabs announce more than the current tab.

Today `Loaded` names each control for assistive technology only by the caption in `kCaptions`. The window then opens with the focus wherever GTK puts it, which is the first control of the window, `QuitButton`. The comment above `SwitchTabsByKeys` even relies on that. This is a poor start. A keyboard user who presses Enter quits at once. A screen reader speaks the Quit button while the window is still being announced, or before it.

For the focus, I can't just call `gtk_widget_grab_focus` on an input in `Loaded`. GTK still assigns its own default focus when the window is shown, and a focus given before activation reaches ATK ahead of the window's title. So I'll connect after "show" and clear the window's focus there until the first focus has been given. Then on `notify::is-active`, the first time the window is really active, I'll set a flag on the window object and queue a high-priority idle. That idle runs after the toolkit has reported the activation.

In the idle, `FocusFirstInput` first asks a new `Platform::ReportActiveAgain` to repeat the activation, probably so a reader that missed it hears the title. It then moves the focus into the current page with `gtk_widget_child_focus` in the forward direction. On the scale tab that should land on `RealEdit`. This walks the page in front rather than hard-coding a widget, so it stays right if the start page changes.

Edge cases:
- If the user or something else has already put the focus somewhere by the time the idle runs, `FocusFirstInput` leaves it alone.
- The flag stops later re-activations, such as returning from the About window, from moving the focus again.
- A null window is also checked.
- One thing I still need to look at: if the window never becomes active, it keeps no focus at all. That seems acceptable compared with Quit.
- The second-instance path that terminates when idle should be unaffected, but it is worth checking.

For speech, each `kCaptions` entry gains an optional unit label. `Platform::SetCaption` must take it, probably so the input's accessible name or description includes the unit. A new `kResults` table maps each input to the results it changes, up to six, padded with nulls that the loop skips. The LED tab's colour, voltage (both the combo and its entry) and the two check boxes all affect the same five results. On the scale tab each entry is the other's result, and the scale combo affects both.

`Platform::SetResults` has to be written. It probably sets controller-for relations and makes a reader speak a result's text when it changes while its input has the focus. I'll also add `Platform::OneTabStopForEditableList`, so that `LedVoltageComboBox`'s arrow button takes no focus, and `Platform::AnnounceCurrentTabOnly` for `PageControl`. These all live in the platform layer and belong there rather than in the form.

Tests should pin down the following:
- At start-up the focus comes within a short wait, and it is `RealEdit`.
- Pressing Return then leaves the window visible with the focus unchanged.
- The page 2 tab order goes from `LedVoltageComboBoxEntry` straight to `LedLPCheckBox`, with no stop for the combo itself.
- The other tabs' orders still start from Quit, About and the tabs.